Today a Save under a file-size limit (`ulimit -f`, prlimit --fsize) fails cleanly with EFBIG, but only because the writer sets SIGXFSZ to ignored for the whole process and never puts it back. After the first Save the program's signal disposition has silently changed, and every program it later starts, such as those launched from the About page, inherits the ignored signal. A Save past the limit should still fail like any failed write without ending the program, but the process's dispositions and the thread's signal mask should be left as they were. A handler the program installed should still hear of the oversized write.

Right now ReplaceRegularFile calls IgnoreFileSizeSignal before its write loop. If SIGXFSZ has its default action, that function installs SIG_IGN, and the setting stays in place. It leaves a program handler alone. Ignoring the signal does make an oversized write come back short and then fail with EFBIG, which the loop hands to removeTemp. The price is a lasting change to process-wide state. Signal dispositions belong to the program, not to a file writer, and children inherit SIG_IGN across exec. So every program started after a Save no longer ends on SIGXFSZ.

Ignoring the signal only for the length of the write would still change a process-wide setting. Another thread's write in that window would lose its default action too. Blocking the signal on its own does not work either: it stays pending and ends the program as soon as the mask is restored. My plan is an RAII guard, FileSizeSignalHeld, that blocks SIGXFSZ in the calling thread only, with pthread_sigmask, and restores the saved mask in its destructor. Dispositions and other threads are never touched.

Inside the guard, the common case is settled before any byte is written. The temporary file is written from offset zero, so comparing bytes.size() against RLIMIT_FSIZE's rlim_cur is enough to know whether it fits. If it does not fit, the replace returns EFBIG through removeTemp straight away. The limit is treated as fitting when it is RLIM_INFINITY or when getrlimit fails. That check cannot cover a limit lowered from outside mid-write with prlimit --pid. In that case the write fails with EFBIG and raises SIGXFSZ at this thread, where it is blocked and so pending. TakeSignal then takes it with sigtimedwait and a zero timeout, looping on EINTR, before the mask goes back. The zero timeout matters because EFBIG from a file system's own size limit arrives without a signal, and waiting would hang.

There are two edge cases to handle. First, SIGXFSZ may already be pending before the write, which means the program keeps it blocked for its own reasons. I record that after blocking, and if so I leave it alone rather than consume the program's signal. Second, the program may have its own handler, either SA_SIGINFO or any handler other than SIG_DFL or SIG_IGN. Then the guard does nothing: no block, no pre-check. The handler hears of the oversized write like any other, and the write still fails with EFBIG. SIG_IGN itself is treated like the default: blocking is harmless there and keeps the logic uniform. I also have to save errno before calling TakeSignal, since sigtimedwait overwrites it.

The declaration's comment in the header currently says the replace has SIGXFSZ ignored. It needs to say instead that dispositions and the thread's mask are left as they were, and that a program handler runs. The form test's comment about the child starting "as a program that has not saved yet does" also becomes wrong, because every program now keeps the default.

For tests, the form test should assert that SIGXFSZ is still at its default after both the failed Save and the later successful one. In the replace tests, I want a snapshot of the signal state taken before and after a replace: every disposition, the thread's mask, and its pending set. To reach the mid-write path, I'd interpose write() and, just before the first write to the temporary file, lower the limit. That shows the pre-check passed, the write failed with EFBIG, nothing is left pending, the old file is whole, and no temporary file remains. The handler row should confirm the handler was actually called.